The TIFF writer, like the reader, has to spell out by hand a table of libtiff client procedures. These are free functions that cast the handle back to WriteSink and forward Read, Write, Seek and Size. This boilerplate is repeated per client, is easy to get wrong through a mismatched cast or a misplaced slot, and is not type-checked. Opening a handle should only need the client object itself.

Today the writer defines SinkRead, SinkWrite, SinkSeek and SinkSize. Each one static_casts the thandle_t back to WriteSink. They are packed positionally into SINK_PROCS with NoClose, NoMap and NoUnmap, and tiffhandle::Open takes &sink plus that table. Nothing ties the void pointer to the procedures, so passing the wrong object or swapping two slots would still compile. The reader's ChannelSource has a parallel copy with NoWrite in the write slot.

I will make Open a template over the client. It is constrained by a Source concept (Read, Seek and Size with libtiff's types). A Sink concept adds Write. ClientProcs becomes a template whose static members do the forwarding, and its Write falls back to NoWrite when the client is not a Sink. This one change lets me delete both hand-written tables, and the writer call becomes Open(fileName, "w", sink, messages). Closing still belongs to the owner, which checks the result, so NoClose stays. WriteSink's Write must take a const void * to satisfy Sink. If it takes a non-const pointer, the write procedures quietly become NoWrite, so that needs a look. A test should write an image and read it back, and should confirm that a source-only client opened for reading still works.